The response reader lets a bare CR or LF through inside a field value. Because the head is passed on unchanged, a client could treat that byte as a line end and see fields the reader never saw, such as a second Content-Length. It then frames the answer differently from the proxy. Any CR, LF or NUL in a head, other than the CRLF that ends each line, should make the answer unreadable.

The max_head limit also needs to be exact. A head of exactly max_head bytes should pass. Any longer head should fail at its first byte past the limit, after taking the same number of bytes however the stream was cut.

Today `status_of` checks the status line for CR, LF and NUL. Field lines go to `field_facts::read_fields`, which probably splits on CRLF and keeps a lone CR or LF as part of a value. A head like "X: a\nContent-Length: 3" would then be accepted and handed on whole. The fuzzer's reference reading treats such a head as unreadable, so the two readings disagree about where the answer ends.

I could tighten the value check inside `field_facts`. But that reading is shared with requests, and I would rather not change request handling here. Instead I'll run one pass over the whole head in `read_head`. It refuses NUL, any LF not preceded by CR, and any CR not followed by LF, and it covers the status line too. Then the per-character loop in `status_of` can go, leaving a comment that points to the new check.

The length handling in the head state has two off-by-ones. `pending` may grow to max_head + 1 bytes, and the search for "\r\n\r\n" can succeed with its last byte in that extra slot. That accepts a head one byte too long. The fix is to treat a terminator ending past max_head like a missing one. On failure the code returns `used` without counting the bytes of this piece that fit under the limit. So the count a caller sees depends on how the stream was cut: fed whole it is smaller than fed byte by byte. It should return `used + (max_head - old)`, which means exactly max_head bytes are taken in every chunking.

The tests should pin this down. Two new failing cases, a bare LF and a bare CR in a value followed by a Content-Length, go through the existing chunking test, which tries every split. The old long-head check asserted only that `feed` returned at most max_head, that the reader failed and that nothing passed on. I'll replace it with heads of size max, max + 1 and max + 100, each with a real terminator. Each is fed whole, in pieces of 1000, and byte by byte, and the loop stops as soon as a feed takes less than it was given. The bytes taken must equal the smaller of size and max. `failed()` must be true exactly when size exceeds max, and the output must hold the whole head at max and nothing above it. The filler is size minus the 24 bytes of fixed text, so the head length comes out exact. The header comment for the reader should also list CR, LF and NUL inside a line among the causes of failure.